Reading settings is far too slow once a settings file gets large. The background checker reads a file of about a thousand feeds one key at a time every minute, and every single key lookup reads and parses the whole file again. That is roughly a second of work per pass. Repeated reads of an unchanged file should be cheap. Correctness must not suffer: a read must still see every change to the file, whether another process replaced it, an editor rewrote it in place, or this process wrote to it through any of the profile write, delete or batch-edit calls.

Today `ReadProfileString` calls `platform::GetProfileValue(file, section, key)` on every call, and `ReadProfileSection` calls `platform::GetProfileSection`. Judging by the cost, each call reads the file and walks the whole document. `ReadProfileInt` probably goes through the string reader as well, though that still needs a look. A caller that asks for a thousand keys therefore parses the same unchanged file a thousand times. The writers (`WriteProfileString`, `DeleteProfileKey`, `DeleteProfileSection`, `EditProfileBatch`) go straight to the platform calls, so nothing on the read side knows when the file has changed.

I want a per-process store of parsed files, keyed by path, that answers reads while the file is unchanged. Deciding "unchanged" without reading the file needs a cheap stat-based identity. I'll add `platform::GetFileVersion`, which returns device, inode, size and modification time in nanoseconds. A writer that replaces the file through a rename produces a new inode. An in-place rewrite to another size changes the size. Stat alone is not enough for this process's own writes, so I also keep an atomic counter that every write path bumps through a small `Written` wrapper. A cache entry serves a read only if both the version and the counter value match the ones recorded when it was filled. The alternative of invalidating only on our own writes would miss other processes entirely. A time-based expiry would serve stale values. So both checks are needed.

Ordering matters. I load the counter before stat-ing, and stat before reading the bytes. A write that lands between those steps then leaves an entry tagged with an older counter or version, and that entry simply misses on the next read. It can never serve newer bytes under an older tag in a way that hides a change. The counter is bumped after the write whether it succeeded or not, which costs at most one extra parse. If the version can't be taken or the read fails, I still parse and return the result (an empty document for missing bytes) but don't keep it. The store is a leaked singleton, so it outlives static destructors. It is guarded by a mutex and hands out `shared_ptr<const ProfileIndex>`, so a reader holds its index even while another thread replaces the entry. To bound memory, it holds at most eight files and clears everything when a ninth arrives. A process touches only a few settings files, while the tests touch many.

The cached thing shouldn't be the plain document, because `ProfileDocument::Get` walks every line. I'll add `ProfileIndex`, a friend of `ProfileDocument`, which maps each lower-cased section name to its trimmed non-blank lines. Its `Get` and `Section` must answer exactly as the document does. Only the first section of a repeated name counts. Names are trimmed and compared case-insensitively. Lines before any section belong to nothing. Comment lines stay in the stored lines, so that `Get` can still match a key like ";k" the way the document does, and `Section` filters them out afterwards.

Beyond the index, the other changes are the stat and rename helpers in the fs layer and the two reader calls switching to the index, with the four writers wrapped. `ProfileBatch` reads within an edit keep working on the live document.

For tests, an index-versus-document comparison should run over odd inputs: repeated sections and keys, comments, padded names, text after a header, loose lines, CR LF line ends, an empty document, and a missing section. A profile test should then show each kind of change at the next read. That means a replace from outside, an in-place rewrite to a different size, and each of this process's write paths: a single write, a batch edit, a key delete, and a section delete followed by a section read.